Tests that drive the rig emulator through its client cannot cheaply find out which good frame a board received most recently, or when. Today they must fetch every frame or byte, and the records stop growing once full. I want a cheap, pollable way to get the newest good frame, its running count and its arrival time, and it must keep working after the records fill up.

Right now the client header offers counts, frames, messages and the received bytes with per-byte times. To learn what arrived last, a test has to pull a whole list and take its tail. RigDevice only appends to frames_ and bytes_ while they are under recordLimit, so after that the tail is stale. In the device I keep one newest-frame record updated in scan() on every good frame, whatever the limit. It holds the frame's bytes, the goodFrames count at that moment, and milliseconds since attachedAt_. run() takes a single steady_clock reading and passes it into scan(), so the byte timestamps and the frame timestamp agree. attach() and clear() must reset this record.

On the client side, BoardFrame mirrors the device record without the steady_clock time point, which means nothing across processes. The server answers a "last" command with the hex bytes or "-", then the number, then milliseconds printed at precision 17. The client parses that reply and leaves the bytes empty when it sees "-". A test should pin down several things. Before any frame, lastFrame gives empty bytes and number 0. After frames arrive, it gives the newest one, with number equal to the good-frame count. After clear(), it goes back to empty. It should still advance once the frame records are full.